The simulated stream peer sends each message from the device as its own socket write, even when several messages are due together. A real instrument sends those in one piece, so the tests don't model it. Messages sent together should leave in a single write, and the tests that wait for a held line end must still wait for it.

Right now SendFromDevice loops while iCount is above zero. Each pass reads up to min(iCount, SendChunk) from pDevice and calls SendAll on that chunk straight away. The device hands out only one message per Read, so several messages sent together turn into several writes. A bigger SendChunk would not fix this, because the split happens at each message, not at the size limit. Instead I'll collect the chunks in a local buffer and cap each read at SendChunk minus what is already buffered. I flush only when iCount reaches zero or the buffer fills to SendChunk, so one write never goes over SendChunk. An empty read still returns false, and it drops whatever is buffered. That is fine, since the send has failed anyway.

This probably changes when AnswersSent moves during an exchange. Two tests hold the line end with a Hold fault at 7 and then wait for AnswersSent to change. They read the baseline before the exchange, so a count bump during the exchange could let the wait finish before the held line end goes out. I'll read the baseline after Exchange or answer returns. That way the loop waits for the held bytes, and the following query reads its own answer.